Every UDP endpoint of a Net project currently has its own receive thread. A project with many endpoints therefore ends up with many threads, most of them blocked in a read. That costs resources and does not scale. I want all endpoints in the process to be served by a single shared receive thread. The thread should run while at least one endpoint is receiving and exit when the last one stops. Each endpoint must still get its own datagrams in order. A full receive ring must pause only its own socket. Once an endpoint is stopped or destroyed, it must never be notified again.

Today each TUdpWorker owns a std::thread. Start launches Run, which blocks on the owner's socket and reads datagrams into the 1024-slot SPSC ring one at a time through ReadIntoSlot and Append. It stops reading while kMaxPending datagrams are pending, so unread slots are never overwritten. Stop sets terminate_, writes to a per-worker eventfd (wakeFd_) to break the blocking read, and joins. IsStarted is just thread_.joinable(). So N endpoints mean N threads and N eventfds. That is the cost I want to remove.

My plan is a process-wide receiver, TUdpReceiver, a singleton that owns one epoll fd, one wake eventfd and one thread. Start registers the worker and gets back a key. Stop unregisters it. The key is stored in key_, so IsStarted becomes key_ != 0, and keys are never reused, starting above the wake key of 0. The thread starts on the first registration and is joined when the last registration goes away. I expose that through a static ReceiveThreadCount, which lets tests check that it is 1 while any endpoint is started and 0 afterwards. I considered a poll loop rebuilt on every change, in the shape of the old per-worker loop. Epoll with a u64 key in each event is simpler and scales better with many sockets. A fixed pool of threads would add sharding for little gain.

The tricky part is teardown. After Stop returns, the receive thread must neither touch the ring nor call notify. The thread holds a mutex while it serves sockets, and Unregister takes the same mutex. Events already fetched from epoll carry a key that then fails to resolve in the map, so a stale event is dropped rather than dereferenced. Key lookup avoids handing raw pointers to epoll. A separate lifecycle mutex serializes starting and stopping the thread. Unregister also removes the socket from epoll; while a worker is paused that delete can return ENOENT, which is harmless.

Fairness and a full ring matter now that one thread serves everything. Receive on the worker (TUdpReceiver is a friend) reads in recvmmsg batches. It caps how much it drains from one socket before moving to the next, so one flooded socket cannot starve the others. When the ring fills, Receive returns true, the socket leaves epoll, and wakeOnRead_ is set. Resuming at the first free slot would toggle the socket for every datagram. So ReadPacket wakes the receiver only once the main thread has brought the pending count down to half. The idle_ flag keeps the old blocking-read semantics, where the first datagram after an empty socket may be empty and an oversized one is logged, even though reads are now batched and non-blocking. Fail records lastError_.

TUdpWorker must be non-copyable, because the receiver stores its address. The <thread> include moves out of this header and into the implementation. Comments that speak of "the worker thread" become "the receive thread", including the one on SetNotify, whose callback still runs off the main thread and must only post. StopWorker keeps its meaning: no notification follows. TdmNet loses its own QTimer in favour of a shared 100 ms timer, with tm1Timer made public. That is a related change I should double-check at the call sites.

Tests should pin down three things. First, forty endpoints share exactly one thread, each receives only its own datagrams in order, and the thread count drops to 0 once they are gone. Second, a full ring pauses only its own socket: another endpoint keeps receiving, the full one stays at kMaxPending, and all its datagrams arrive in order once drained. Third, endpoints destroyed one by one under a flood are never notified after destruction returns, with ThreadSanitizer watching the rings.